When korvani-pitch is given several input files and one fails with --retune, the error on stderr reads only "Failed to open file   :- (: <target>" or "Failed to write file …". It does not say which source file the message belongs to. Each such error should be prefixed with the program name and the source file, in the usual command-line style, so that failures in a batch can be traced.

Right now the retune errors go to stderr as the bare wave-reporter text. For a refused target that is "Failed to open file   :- (: " plus the target path. For a target folder that cannot be made, it is the write-failure text followed by "  -  No such file or directory". Both messages name the target but not the source being processed. With many files on one command line, you cannot tell which input produced the failure. The fix is to prefix the message with "korvani-pitch: <source>: " and keep the reporter's own text unchanged after it. Keeping that text intact means the window program's dialog wording and the CLI still agree.

The tests in this file have to pin the new exact form of run.Err for both cases. They must still check everything that should not change. The exit status stays 1. In the refused case stdout stays empty and the source bytes are untouched. In the missing-folder case the JSON line keeps only the "file" and "errors" keys, and nothing is written into the folder. Other error paths in the program that print reporter text probably need the same prefix, and their tests still need a look.